Only the first callback ever passed to installTerminationHandler is honoured. Later calls are silently ignored. A later application instance, or a later stage of the same run, can then never have SIGTERM (logout, shutdown) reach its own save-and-exit path. The most recent callback should be the one that runs.

Today installTerminationHandler returns early once pipeFds[0] is set. The lambda connected to QSocketNotifier::activated captures onTerminate by move, so it is fixed to whatever the first call passed. Any second call keeps the socketpair and notifier, which is fine, but it throws its callback away. A signal then runs the old callback, which probably belongs to an app object or state that no longer applies. That fits the symptom of SIGTERM arriving while the exit question is open and the program staying unsaved.

I'll keep the one-time setup but move the callback into a namespace-level std::function, assigned before the early return, and have the lambda read it. This way the last registration wins. Creating a fresh notifier per call would instead pile up readers on the same fd. The lambda should check the function is non-empty before calling it. A test should run the program, raise SIGTERM with the exit dialog open, and expect the loop to end with the store and settings saved once each.